When a driver waits for a reply that the controller holds back until some known work ends, such as a motor move, the serial read still spends its first moment polling the port without the window. That moment passes in vain, because the reply cannot arrive before the work's end. A read for a reply that is due only well past that moment should wait in the window from its start, as a single wake-up. Replies due at once or within the moment should keep today's behaviour.

Today HeldReply records only how long a held reply may take, through set_held_reply_wait, and it arms the wait notice at the work's end plus HELD_NOTICE_AFTER_MS. serial_wait cannot tell when the reply can come at the earliest. It always polls the port alone for MOMENT_MS before handing over to the window. For a long move that first poll is wasted. I will have HeldReply compute the end time once, on the serial_now_ms() clock, and publish it through set_held_reply_due alongside the wait. The notice is then armed from that same end time. The constructor saves the outer due time and the destructor restores it, as it already does for the wait, so nested held replies stay right. When the work has no known length, the due time stays 0, meaning at once; once the program has been asked to end, the work counts as none and the due time is the present time.

The serial side needs a global due time that the test reset clears. serial_wait then skips the first moment when waiting for POLLIN and the due time lies more than MOMENT_MS ahead; POLLOUT waits are unaffected. A test should count the window's port waits with no held reply, with one due in 20 ms, and with one due in 1000 ms. Only the last should reach the window within a 30 ms timeout.